The UI test helpers and tests use QTemporaryDir to create their scratch folders. They then move between QString paths and std::filesystem paths by hand, with filePath(...).toStdString() calls everywhere. The backends under test (the registry file backend, the Linux drive sources, the restore folder) take std::filesystem paths, so the Qt detour adds noise and repeated conversions. The tests should use the project's shared test temp-folder helper so that paths are built the same way as elsewhere. They should convert to Qt strings only where a Qt API needs one. Test behaviour should stay the same.

Today TestSystem keeps a QTemporaryDir named folder. It builds FakeFacts from folder.path(). It builds the RegistryFileBackend from folder.filePath("registry.reg").toStdString(). makeSources creates "sys" through QDir::mkpath and writes the drive map through a QString path. Every field of LinuxDriveSources is filled by converting a QString back to std::string. The other UI tests work the same way: they build paths with QTemporaryDir::filePath and convert them for std::filesystem code or for the restore folder. The cause is that the scratch folder has a Qt type while almost everything that consumes it takes standard paths.

I will replace QTemporaryDir with orv::test::TempFolder, brought in under the ui test namespace as TempFolder. Code can then build paths with operator/ and pass them straight to RegistryFileBackend, std::ofstream, create_directories and the LinuxDriveSources fields. Qt still needs strings for FakeFacts, QDir, QFile::copy and comparisons against QString results. For those I will add one inline qPath helper that wraps QString::fromStdString(path.string()), rather than keeping toStdString calls scattered through every test. Hiding a QTemporaryDir inside a wrapper would keep the mixed types and the two-way conversions, so I am not doing that. The other test files change along with this one: ResultsWindowTest, the main window, dialogs and translation tests. They switch to TempFolder, qPath and operator/. In findReportsEachFailingCheck the copy path moves out of the if so the later QFile::remove can reuse it.

One edge case is whether TempFolder's path matches what QTemporaryDir reported. The dialogs test compares restoreFolder() against qPath(system.folder / "Restored Files"), which depends on FakeFacts and the test using the same string form. Non-ASCII temp paths could differ between fromStdString and local 8-bit encoding; that probably needs a look. The existing tests already pin down the behaviour: restore hashes, drive maps and the default restore folder.